Today a damaged, unusable or locked client file goes unnoticed when the program starts. The screens and runs later read it as if it were empty, and the user gets no hint of what went wrong. At start-up the program should check the client and query files. If one of them is unusable, it should show an error box that names the file and says it cannot be used, and it should write the same failure to the run log in the data directory. The program should still reach the ready state so that the file can be restored from the tools menu.

At start-up, InitialiseProgram loads the window library and the project, creates the HF context, opens the analysis, applies the engine settings and removes output leftovers. Then it sets the parameter file path and the list separator and returns kReady. At no point does it touch the CLIENT or REQUETES data files. So a text file sitting where CLIENT.vzdb should be, or a file that is locked, only shows up later. The screens that read it see an empty result, and the user can't tell "no clients" apart from "the client file is broken".

I want the start to probe the two files that every screen and run reads first. For each one it calls Hinfogene and then Hnbenr. That is cheap, and it goes through the program's record session, so any fault is recorded as the session's last file error. I clear the session error before the probe. If an error is present afterwards, I build the message with the shared file-error formatter, adding advice to check or restore the file from the tools menu. I send that message as an "Erreur," command and log it with LogRunFailure, then clear the session error so a later screen doesn't report it again. I don't stop the start with a failure result. If I did, the tools menu that can restore the file would become unreachable, and the runs already refuse a bad file with their own message. The probe runs after RemoveOutputLeftovers and before the parameter path is set, so those settings stay as they are.

One edge case is when both files are bad. The session keeps only the last error, so a single box is shown, naming whichever file failed last. That fits "one error box" at start, though it means only one file gets named. Another case is when both files are fine. Then no box appears and nothing is logged, and the start looks the same as before apart from the four extra engine calls.

Those four calls change the recorded call order. The existing ordering test in this file has to list LE_Hinfogene, LE_Hnbenr, LE_Hinfogene, LE_Hnbenr after LE_Hsetnbessaismessage and before "(descriptions: 103)". The program-flow test that counts backwards from the menu opening also has to shift its offsets. I'm reformatting the long ElementsAre call too, since the longer list makes the old layout awkward.

The new test creates the data directory and writes a CSV-like text file as CLIENT.vzdb. It runs InitialiseProgram and checks three things. The result is still kReady. Exactly one "Erreur," command is recorded, and it contains CLIENT and the CP1252-encoded "ne peut pas être utilisé". The first line of vuzuviza.log in the data directory names CLIENT. That pins down the naming, the single report, and that the failure is logged, without depending on the full wording of the message. I need to include the filesystem header for create_directories and the path operator.